In the bank editors, the guaranty limit and guaranty money limit fields show numbers as bare digits with a decimal point, for example "250000" or "2500.75". Other Russian-language screens write numbers with digit groups and a decimal comma. These fields also reject input typed the way users naturally write it, such as "1 250 000". The fields should show their values in the user's locale, with grouped digits and the locale's decimal separator. They should accept that form back, whether the groups are typed with ordinary blanks or with the no-break spaces the field itself shows. Plain digits must keep working.

Today the guaranty limit editor reads its text as a plain integer, so "12a" and "12.5" give -1. When the limit is set, the field shows exactly what QString::number produces, and the test compares against that. The money limit already accepts either a point or a comma, but it always writes the value back with a point and no grouping, so "2500,75" comes back as "2500.75". The cause is that formatting and parsing ignore the locale. They are probably spread through per-editor code.

The other tests show shared number-text helpers: NumberText::money and NumberText::toMoney are exercised under ru_RU, en_US and de_DE. The appraiser and harmonization pages switch to grouped output too. So rather than patching each editor with its own replace-and-parse logic, I route these fields through that shared formatting. Then every screen groups digits the same way, and the saved form of an amount stays plain, without no-break spaces or commas.

The edge cases I care about start with empty input, which gives -1 or null and an empty field. Zero shows as "0", and negative values keep a plain minus: "-5". Values under a thousand stay ungrouped. Letters and fractions in the integer field are still rejected: "12a" and "12.5" both give -1 and leave the field empty. In the money field, a second separator ("1.2.3") and letters ("25o0") still give null. Tens of kopecks pad to two digits, so "1500,5" shows as "1 500,50" with a no-break space. The reader must accept both the U+00A0 no-break space the field outputs and the ordinary blanks a user types. Otherwise a value could not survive a round trip through its own field.

The tests should compare the shown text exactly, with U+00A0 between the groups. For the integer limit I add a "shown" column and check it with QTEST instead of deriving it from QString::number. I add a case that types "1 250 000", which must give 1250000. For money I add cases typed in the grouped shown form and in a blank-grouped form, and check that each reads back to the right kopeck count and reformats with no-break spaces between the groups. The expected strings use a comma and no-break spaces, so the tests probably run under a Russian default locale. I still need to check that this is set in the test setup.